The table panel's Guardar como writes its file straight to whatever path the user picks. It can overwrite another open document's files, or this document's own data or layout files, with no question. It should follow the same rules as the document's Save As. It should refuse other documents' files with the usual message, ask before replacing an existing file, and keep a damaged original aside rather than lose it.

Today the header only offers IsAnotherDocumentsName and SaveUnderNewName for the document's own saves. Nothing checks a path written on the document's behalf from elsewhere, such as the table panel's export, so that write bypasses the Save As rules. I want one entry point, WriteFileOfDocument(doc, path, write), that takes the write as a callable so the panel keeps its own serialisation. The entry point does the checks: it finds which open document, if any, owns the path among its three files by name or as the same file. It refuses with string 141 when the file is another document's, or is one of doc's own except its .tv0. It confirms replacement of doc's table file or any other existing file, naming the open document where there is one.

To find the owner, I'll factor the open-document walk and the bases-of-a-document logic out of OpenDocumentWithFiles so both share them. The actual write should go through Form3's keep-unread-file path, so a file doc couldn't read whole is copied beside the target first, and the copy is dropped if write throws. Tests should pin down several cases. The refusal covers .dv0 and .mv0 of doc and any file of another document, including through a link. A No answer writes nothing. A failing write propagates.